Several device-simulation tests each build the same rule by hand: stay silent on the first request carrying a given function byte, and answer every request after it. The copies differ only in the byte and in the flag's name, so the intent is hard to see and a fix to one copy can miss the others. Each of these tests should state this setup in a single readable call that names the function byte, and the tests' behaviour must not change.

In the retry/cancel realtime test and in two LateAnswer tests, the setup makes a shared bool set to true and passes setRule a lambda. For each frame, the lambda builds a sim::DeviceCore::Action and sets silent to true when the frame is longer than five bytes, byte 5 equals the target function, and std::exchange turns the flag from true to false. The effect is that the first matching request gets no answer and every later one gets an answer. The function byte is step.request[5] in one test, 0x1C in another and 0x19 in the third. The flag is called firstDue in two places and first in the third.

I want one helper, firstUnanswered, that takes the function byte and returns a rule that setRule accepts. It keeps the shared_ptr flag and the same condition, so all three callers get exactly the rule they build today. The flag has to stay shared and not be a plain value captured by copy, because setRule may copy the callable. If it does, each copy would carry its own flag, and more than one request could go silent. Keeping the f.size() > 5 check matters, since short frames must never be indexed.

The helper should sit in the file before its first use, or in a shared test header, which still needs a look. Nothing new is needed to test it. The existing assertions, such as receivedOf (0x1C) being 2, already check that there is one silent first request followed by an answered retry. Those tests should pass unchanged.